When the app's single-instance socket is created, its permissions follow whatever umask the process started with, so other local users may be able to reach it. Only the owning user should be able to take the lock or ask the running window to come forward.

In answerLaterLaunches the listening socket is bound at socketPath_, but nothing sets its mode afterwards. Its permissions are whatever the umask left, and a loose umask leaves it open to other local users. The test only checks that the socket exists. I will chmod the socket path to 0600 once the server is listening and before the notifier is wired up. Changing the umask around the bind would also work, but umask is process-wide and could affect files other threads create at the same time. Setting the mode on the path directly is simpler. The lock file should get the same owner-only mode, and I still need to check how it is created.

The test should pin down both paths. For lockPath() and socketPath(), I will mask the permissions with fs::perms::all and expect exactly owner read and write. I will use symlink_status so a link at either path is not followed. This check replaces the existence check. If the socket were missing, its mode would not match, so the test would still fail.